The command redaction misses several common ways of passing a password. It does not catch the secret in "az login -p SECRET", in "rabbitmqctl add_user bob PW" and its change_password and authenticate_user siblings, or in "mc alias set NAME URL ACCESS_KEY SECRET_KEY" and the older "mc config host add" form. It also cannot tell that a command reads a password from standard input: sudo -S, chpasswd, passwd --stdin, read -s, --password-stdin, gh's --with-token, and base64. Those passwords should be redacted like the ones already caught, so they never reach the model or the logs.

Today this file knows password options through the kOptionRules table. Each rule gives a program, the short option letters, the password's form, and whether the value may come as the next word or attached to the letter. short_password_option reads that table. HtpasswdArguments handles the one program whose password is a plain argument, counting arguments in batch mode. Nothing covers a password that sits at a fixed place after a subcommand, and nothing asks whether a command takes its password on standard input.

The az case fits the existing shape. Once "login" is seen, the program counts as AzLogin, and its -p takes the secret as the next word but not attached. So it needs one more OptionRule. The enum comment says Az holds "until its login subcommand", so the switch from Az to AzLogin happens in the caller, and I still need to check that the caller makes that switch.

For rabbitmqctl and mc I could write one class per program, as HtpasswdArguments does. But both follow the same pattern: a path of subcommand words, then the password at a fixed index among the arguments that follow. A table of SubcommandRule entries with up to three path words and a password_at index handles both, and a third program would only need new rows. The rabbitmqctl rules put the password at 1, after the user. The mc rules put it at 3: name, URL, access key, then the secret key. SubcommandArguments::is_password takes each word after the program. The first non-option word picks a rule, or sets done_ if no rule starts with it. Later path words must match. If one does not, the code tries later rules for the same program that share the first word and match at the same depth, and otherwise gives up. That way "mc alias list" and "mc config host remove" flag nothing. After the path, it counts arguments and reports only the one at password_at.

Options need care at every stage. Any word starting with '-' is skipped. rabbitmqctl's options that take a value (-n/--node, -t/--timeout, -C/--config-dir) set value_next_, so "rabbitmqctl -n rabbit@host add_user …" does not take the node name as the subcommand. This value list is checked for mc as well, which is probably harmless. Using std::exchange on value_next_ clears the flag as it skips the value.

For standard input, stdin_password_form reads the command's words up to the first word made only of shell operator characters. Before the program it skips VAR=value words and a sudo prefix. While under sudo, it accepts -S inside a group of short options (has_short_option) or --stdin as meaning a password on stdin. chpasswd returns UserColonPassword. base64 counts because values for a Secret are made through it. After the program, the generic stdin options work for any program, passwd needs --stdin, and read needs a short-option word containing s. The caller still has to apply this form to whatever is piped or fed into the command, and that wiring lives outside this file.

Tests should pin down several cases. az login -p redacts, but an attached form does not. rabbitmqctl with -n before add_user redacts only the password, not the user. mc alias set redacts only the fourth argument, and mc alias list redacts nothing. For stdin_password_form: "sudo -S", "sudo -kS", "FOO=1 /usr/sbin/chpasswd", "read -rs", "docker login --password-stdin" and "gh auth login --with-token" should be detected. Words after a "|" should be ignored, and a plain "passwd" should give nullopt.